The backup inspection summary shows the backup file path by converting it with Qt's native-separator conversion inline. Other places in the app probably display paths too. Paths shown to users should come out in one consistent form, from one shared place, rather than each spot converting them its own way.

Right now Inspection::summary builds its text with QDir::toNativeSeparators(file), which only swaps slashes for the platform separator. Any other display rule I want for paths, such as normalisation or a particular look for odd or relative paths, would have to be repeated at every call site. I am putting the display rule behind a small helper, nativepath::display, in backup/NativePath.h. This file then includes that header and calls the helper instead of reaching into QDir. I prefer one shared function over keeping the inline call, because the inline call is exactly the duplication I want to remove.

Other places that format paths for users probably need the same swap; I still need to check them. The helper must keep giving at least the current result for ordinary absolute paths. A test should check that summary still produces the backup-file line and the questionnaire count, with the path in native separators.